Two rows of the signature table are inert. Row 29 (signature 6058, TLS heartbeat overlength) and row 30 (signature 6500, SSH DSS key-exchange burst) have no detector attached, so traffic matching them on TCP is never flagged. These two checks should run like the neighbouring enabled rows, so that the alerts for those signature IDs are actually raised.

Right now g_signatureTable has a null function pointer for rows 29 and 30. Only a commented-out name remains: DetectTlsHeartbeatOverlength for 6058 and DetectSshDssKexBurst for 6500. The dispatcher probably skips null entries, so both signatures are silently disabled. Their neighbours, such as DetectSmbNtlmAuthBurst in row 28 and DetectSmbSecondaryTransactionOverrun in row 31, are wired in. I'll put the two named detectors in place of the nullptrs. The protocol masks (kProtocolMaskTcp), IDs and the trailing zero fields stay the same, which keeps row numbering and ID mapping stable. I'm not adding new rows or reordering, because anything that indexes the table by row would break.

Other code has to supply the two functions with the same signature the other detectors use, and make them visible here. That probably means a declaration in a shared header and an implementation elsewhere, and I still need to confirm both exist. Rows 26 and 27 stay null. Tests should feed a TLS heartbeat record and an SSH DSS key-exchange sequence over TCP and check that IDs 6058 and 6500 fire. They should also check that benign traffic does not fire and that UDP traffic never reaches these rows.